The project file code opens and saves a network while showing its own dialogs: it asks for a file name and shows failure boxes. That ties the model to the windows. When the calculation saves a project, it should do so without asking anything, and it should still always report a failure.

Today `salvar_projeto(ctx)` does everything itself. It asks for a name when there is none or when `salvar_como` is set, asks whether to replace the file, and shows the failure box even inside a processing run. I am reshaping it into `salvar_projeto(c, caminho)`, which returns a `resultado_do_arquivo` and shows no boxes. Callers then decide what to show. The calculation's observer is one of those callers, so it needs its own save step. That step refuses to save, returning false, when `c.projeto.nome_do_arquivo` is empty or `salvar_como` is set, because asking for a name is a window's job and not the calculation's.

On `situacao::falhou`, I report `r.codigo` under a `relatos_sempre_mostrados` guard. That keeps the old promise that a failure box always appears, even after another box in the same run. The result is `r.feito()`, so a refused save is also not success. I also add a `relatar_erro` hook on the observer that forwards to `orvel::relatar_erro`, so a test observer can intercept reports. Tests should cover three cases: an empty name or `salvar_como` gives false and writes no file, a failed write produces exactly one report, and a good save returns true. The window commands that used to rely on the dialogs inside `salvar_projeto` still need a look.